The module test suite repeats checks that are already pinned down elsewhere, which makes it slower and noisier than it needs to be. One example is the test that renders a straight stroke at 8 and 16 bits and compares pixels on and off the path. Each time a formula changes, the same behaviour has to be updated in several places. I want the module tests to keep only what the loaded module alone can show: handle bookkeeping, downsample quirks, commands and failures. Pixel-level rendering should be left to the tests that already exercise it directly. Tidy the stray blank lines too.

Today this file opens with RenderDrawsAlongThePathAndLeavesTheRestOfTheLayerAtBothDepths. For both depths it builds an 80 by 60 frame, activates two points along y = 30 and turns off Show Path. It renders and expects pixels at x 20, 40 and 60 to differ from the input on the centre line and to match it at rows 5 and 55. It then renders again and expects identical bytes. Everything it asserts is about drawing, not about the module boundary. The render code probably has its own in-process tests for stroke coverage and repeatability at both depths, but I still need to look there and confirm that the straight-stroke case and the re-render are covered before I drop this one.

I could make this test thinner, for example checking one pixel, instead of deleting it. That would still tie the module suite to stroke geometry, though: the default width and the half-width margin. It is the same coupling I am removing elsewhere in this sweep. The parameter-layout test goes, along with the 254-character cut loop, which the shell's tests check at every length. The unpruned-gates drawing test and the CLI gradient-view checks go as well. Keeping a weakened copy here would just be one more place to update. Other commands already go through Render, so the module still gets exercised there.

The rest of the file stays as it is: the Factors helper, the quirk tests and the Memory section. The only other edit here is a doubled blank line under the Memory header. No helpers become unused because of this, since Session and its methods are shared. After the change, the suite should still build and pass, and the remaining handle and quirk tests should still cover Render.